A letter's identity records the wall-clock time it was made, and the deposit record uses that time to decide whether a letter predates a damaged record being found. A clock set back or forward, or two machines that disagree, can put a letter on the wrong side of the damage. Letters of the earlier release can also get identities that differ from one program to another. Letters should be placed before or after a damage by the record's own progression, never by a clock. Every program should derive the same identity for the same earlier-release letter.

Today IdentiteLettre has two layouts. A new letter is UUID version 7: the first 48 bits are the current time in milliseconds and the rest is random. A derived letter is version 8, built from the SHA-256 of its material. Its first 48 bits keep an instant when the caller passes one, and bit 0x20 of byte 8 marks it as possibly deposited by the earlier release. instantMs() hands that time back, and RegistreDepots uses it when it finds a damaged record to judge whether a letter was made before the damage. So a decision about deposits depends on the wall clock at two moments, and nothing ties those moments together. Separately, derivee() and ancienne() take an optional instantMs. Any time fed into an earlier-release letter's derivation can differ between programs reading the same store, which gives the same letter two identities.

What the record actually knows is its own generation: a damage starts a new database file, and generationEnVigueur() reads the number back from the files' names. So I put that generation, big-endian, in bytes 0-3 of a new letter under a new version nibble, 0x9. "Made after the damage" then becomes "carries a generation at or past the one that replaced it". No clock is involved. I don't want IdentiteLettre to depend on RegistreDepots or the session, so the generation comes through a plain function pointer held atomically. The session installs one that asks the user's record. With no source the generation is 0, which covers programs without a session. I also keep nouvelle(quint32) public, so tests and callers that already hold the record can pass the generation explicitly.

For the rest of the bytes I considered keeping 96 random bits. Instead I use 7 bytes drawn once per process and a 5-byte running count. That way one process's letters sit next to each other in the record's index, and a login that looks up letters made together reads few pages. Two processes still differ by about 50 random bits. The prefix is cached with the pid it was drawn for, so a forked child draws its own prefix and restarts its count. A mutex guards the prefix and the count.

The version nibble now also says what a letter is known by, so I expose nature() with an enum instead of the estNouvelle/estAncienne booleans. An earlier-release letter gets 0xB and is derived only from what the store's bytes give. The automation's letter, known by its input, gets 0xA. A mass-sending row gets 0xC, keeps the 0x20 mark when its parent is of the earlier release, and carries no time. Existing identities must still read correctly. A 0x7 letter is NouvelleDatee: its generation is unknown, so it counts as before every damage. A 0x8 letter with the 0x20 bit is VersionAnterieure, since saved stores keep those. estChercheeParSonContenu() replaces estAncienne() and covers the earlier release's letters, the automation's letter, and rows of an earlier-release sending. derivee() becomes private and takes the version and the mark.

Callers need updating. Every use of instantMs(), ancienne() and the derivee() overloads with a time has to move to the new entry points. RegistreDepots' damage check probably needs to compare generations instead of times. The session has to install the source before any letter is made. If the user's settings record a generation, a missing record there should probably be treated as a damage, not as a first record.

The tests should pin down several things. A letter made with generationEnVigueur() after a damage reads as AUCUN and is noted in the new file. A version-7 letter is treated as made before the damage. Identities derived from the same store bytes are equal across processes. Rows are stable across resumptions. Letters made by concurrent child processes never collide. Nothing in the record is decided by the clock.